The X11 ICC property tests all write to the same fixed screen number on the shared X server. When ctest runs them in parallel, they overwrite each other's properties and fail at random. Each test needs its own screen numbers so parallel runs stay reliable.

Right now the X11Property fixture uses one constant, kScreen = 57, for every test. That keeps the developer's real screen-0 profile untouched. But ctest launches the tests of this fixture at the same time against one X server, so they all read and write the property for screen 57. One test can then see another's data or have it deleted mid-check.

I'll make kScreen a per-instance member and set it in SetUp from the current test's name. I hash the name with qHash into one of 400 slots and compute 100 + 2 × slot, so values are even and leave room for a neighbour at +1. This is well clear of 0. Deriving it from the name keeps it the same from run to run, which makes failures reproducible, unlike a random or per-process value. Collisions between two test names are possible but unlikely with this few tests. That needs the QHash include, and any static use of kScreen elsewhere probably needs checking now that it is no longer constexpr.